The test for whether a condition holds is written out inline in the I_CASE pair search, and the same truth test (a comparison answers directly, anything else is truthy unless it fell back or is unset) is needed by if, either, unless, while and case alike. Copies of this test can drift apart, so one kind of condition might count as true in one native and fall back in another. I want one shared definition of a condition's truth that every conditional uses, and that can also hand back the condition's value where a caller needs to pass it on.

Today the case search loops over the condition/block pairs and works out truth by hand. An I_COMPARE instruction goes through compare, which already returns 1, 0 or -1 and so avoids building a logic! cell. Any other condition is read with direct_value, and the cell counts as -1 if it fell back or is T_UNSET, and otherwise as logic::is_truthy. A negative result returns FELL_BACK, a true one goes to taken, and if nothing matches the result is none. The other conditionals probably carry their own copies of this test, and I still need to check them.

I'll pull the test into a single always-inline template that takes the program, the instruction index, the frame and a value callable. Passing the reader as a callable means case can keep direct_value to avoid exec's dispatch, while other callers can pass exec. An optional held pointer gets the condition's value, so a caller that passes the value on doesn't have to evaluate it twice. For a comparison I build a T_LOGIC cell from t only when held is given, so the fast path still skips the cell. One catch: when a comparison returns -1, held holds a logic cell with value 0xFFFFFFFF. Callers have to check t first, and I'll keep that in mind when I convert the others.

Case keeps the same results: FELL_BACK on -1, taken on the first truthy pair, none otherwise. Tests should pin down comparison conditions, unset conditions, conditions that fall back, and the falsy/truthy split for case and for each native I move over.